The helpers that load the shared NMEA receiver logs and read positions out of their sentences are private to the NMEA parser test. They load a log from the shared test data, strip its "#" comment lines, split a sentence into fields, and read a GLL or RMC position, valid or not. Other tests now need the same readings, probably for the receiver text that a gpsd port will relay. Copying the helpers would let the copies drift apart. They should be shared by any test, and the parser test should behave exactly as it does today.

Right now the parser test defines six free functions inside its anonymous namespace. `sharedFile` reads `testdata/nmea/<name>` under `QUENDREL_SHARED_DIR` and returns an empty string when that variable is unset. `withoutComments` drops every line that starts with '#'. `sentenceFields` splits the text from a start offset on commas, stopping at the first '*', '\r' or '\n'. `fieldPosition` reads a GLL or RMC position from a given first field. `sentencePosition` picks field 3 for RMC and field 1 otherwise. `validPosition` accepts only GLL with field 6 equal to "A" or RMC with field 2 equal to "A". Because these live in an anonymous namespace in one test file, nothing else can reach them.

Other tests probably need the same log handling. The likeliest is a test that plays a receiver through the new gpsd network port and checks the positions that come out. I don't want a second copy of the degree-and-minute arithmetic or the validity rules, because two copies would soon disagree about what a log "says". So I'm moving the six helpers into a shared support header, `tests/support/receiver_logs.h`, under a `test_support` namespace, next to the other support headers.

The alternative I considered was to move the whole block-cutting machinery as well: `LogBlock`, `positionBlocks`, `anyReceiverBlocks` and `TRUTH_TOLERANCE`. Those are tied to how this test cuts logs the way the serial reader does and to its truth tolerance. They are about the parser's behaviour, not about reading a log, so they stay here. Only the plain readers move.

In the parser test I add `using test_support::...` declarations for each moved name, so the call sites in `positionBlocks`, the truth checks and the any-receiver cases don't change. The header has to stand on its own. It needs <string>, <vector>, <sstream>, <fstream> and <cstdlib>, and the functions must be `inline` (or the header must pair with a source file the test targets link), so that two test files including it don't break the link. The build rules for the test targets probably need the new header or source listed, which I still have to check. I'll keep the existing standard includes in the parser test, since `positionBlocks` and others may still use streams.

The behaviour has to move byte for byte, quirks included:
- `fieldPosition` returns false when there are fewer than `first + 4` fields, when the latitude is shorter than 4 characters, or when the longitude is shorter than 5.
- It takes the degrees from the first two (latitude) or three (longitude) characters, divides the minutes by 60, and negates for "S" and "W".
- It returns true only for an "N" or "S" hemisphere, even though it has already written the coordinates by then.
- `std::stod` can still throw on malformed digits.
- `validPosition` rejects a first field whose length isn't 6 and any type other than GLL or RMC.
- `sharedFile` still yields an empty string when the directory isn't set, which callers rely on to skip.

I'll leave all of these alone. Changing them would change what the existing parser tests accept.

For testing, the main check is that the parser test builds against the header and its log-driven cases produce the same results as before. That means the same blocks found, the same positions compared within `TRUTH_TOLERANCE`, and the same cases skipped without the shared directory. It's also worth compiling a second test file that includes the header, to confirm it is self-contained and links twice without duplicate symbols. If helpers gain their own unit checks later, they should cover a southern and western RMC, a GLL marked "V", and a sentence cut off before its hemisphere.